A workbook whose sheet list is huge or broken costs full price before it is refused. This happens when the list exceeds the sheet limit or names one part many times. Loading should stop at the first bad sheet entry, so the cost is bounded by the entries read before the refusal.

Right now WorkbookPart::parse reads every sheet element into m_sheets before returning. OoxmlDocument::load only checks afterwards. It checks the count against limits::kMaxSheets, then for each entry the relationship, whether its part is shared with another sheet, and the sheet kind. A sheet list with a vast number of entries, or one that repeats a single target, is therefore fully materialised first. I want parse to take an optional callback that sees each SheetEntry once its visibility is resolved and before it is appended. If the callback returns false, parse returns false right there, and the callback is expected to have set *reason. The default of nullptr keeps existing callers unchanged.

In load this means reading the workbook relationships before parsing the workbook. The per-entry checks then move into a lambda that writes to the reason it is given. The lambda also counts sheets against the limit, so it refuses the entry that would go past the limit. Because it cannot know the final total, the message says "found more" instead of a number. Tests should check three things. A duplicated part should fail at its second sheet, with both sheet names in the message. A list one entry beyond the limit should give BeyondLimit. A nullptr check should leave parsing as it was.